When a file the user picked in the browser is changed on disk before we finish reading it, the read fails. Today the user only sees a generic "the browser could not read the file" error. They should instead get the same "changed while being read" error that other platforms report. That tells them to pick the file again rather than suspect a broken file.

Right now ReadAt calls js_read. Any negative result turns into a FileError saying the browser could not read the file. Browsers refuse to read a File object whose underlying file changed after it was chosen, so an edit made mid-read lands in that same generic error. The cause is hidden from both the user and the calling code. Elsewhere the code probably already handles this case with a ChangedWhileRead exception built from the file. I want the browser path to raise that one too, so callers treat it the same way everywhere.

On a failed read I will ask JavaScript, through a new js_file_unchanged helper, whether the file still matches. A return of 0 means it changed, and I throw ChangedWhileRead(*this). Any other result keeps the existing FileError. Checking only after a failure keeps the normal read path cheap. The JS side needs that helper, and probably a stored size or modification time to compare against.

Tests should pin two cases. First, a failed read on a changed file yields ChangedWhileRead. Second, a failed read on an unchanged file still yields the original FileError text.